Replayed input files can carry pointer events with absurd coordinates, for example x and y at the very edges of the 32-bit range. Today these pass through to the game and into any new recording untouched, which risks overflow in anything that does arithmetic on pointer positions. Far-off pointer positions should be limited to a sane range, at ±1048576, before they are delivered. The recording should hold the limited values, so that replaying a recording reproduces both the same events and the same file.

The replay loader reads lines of "turn type value x y flags", skips comments, and warns about malformed lines ("line 5 ignored"). It delivers each event on its turn and writes it back out under --record. The value column is already normalised: a -126 becomes 4294967170, both delivered and recorded. Coordinates, though, appear to be taken as parsed. A pointer event (type 4, as on turn 0) at 2147483647, -2147483648 reaches handlers unchanged. Any code adding an offset or scaling it could then overflow. That matters most here, because replay files are hand-edited or come from elsewhere.

I want to clamp x and y to ±1048576 at the point where a replayed event is built, before both delivery and recording. Clamping only in the recorder would leave handlers seeing the raw values. Clamping only in the handlers would scatter the check and let the recording disagree with what was delivered. One clamp at the source keeps the round trip stable. The edge values are the useful cases: INT_MAX and INT_MIN, where negating or adding would itself overflow. The clamp has to compare without doing either. In-range coordinates such as 10, 20 and 11, 21 must stay as they are.

For the test, I add a type 4 line on turn 5 with the extreme coordinates and raise --frames from 6 to 7 so that turn runs. I expect "5 4 0 1048576 -1048576 0" both in g_seen.events and in the recorded file. The second pass replays that recording. It should produce the same events and a byte-identical file, which shows clamped values survive reloading unchanged.